When the limit on open files is low, publishing many pages can fail. Pages written ahead into unnamed files each keep a descriptor open, and those can use up what the writer needs to create and name the next page. Every page should still be made, with a clean exit, whatever the limit.

Today `TPageWriter::Add` writes a page ahead into an unnamed file through `folder_.WriteUnnamed` whenever unnamed files are supported and at least `WriteAheadPages` pages are waiting. Each such page keeps its fd until `Release` closes it. Nothing caps how many are held at once except the number of slots. Under a small RLIMIT_NOFILE, those held descriptors can take the last free ones, and then the writer cannot open what it needs to name a page.

I could react to EMFILE after it happens, and the comment in `Add` already mentions running out of descriptors. A fixed budget set up front is more predictable. At construction I read the soft limit with `getrlimit`. I take the lowest free descriptor, found by opening "/" with O_PATH and closing it, as a rough count of descriptors already in use. I add a small reserve for the writer and anything else that opens files. Half of what remains, capped at the slot count, becomes the budget. If there is no limit, the budget is all slots. If the probe fails or nothing is left, it is zero, and then pages are not written ahead at all. An atomic `heldFiles_` counts up when an unnamed write returns an fd and down in `Release`. The write-ahead condition also requires that `heldFiles_` is below the budget. The test runs 3000 pages under prlimit with several low nofile values. It should check for a zero exit status and that every page exists.